Resizing a picture window accepts any size. A width or height of zero, a negative value, or NaN makes the window vanish from the screen or misbehave. Such sizes should be refused as invalid arguments. Sizes from 1 up to the largest extent a widget supports should still be accepted.

Right now sizePictWindowBuiltin pops a size pair and a title, then passes size[0] and size[1] straight to picturewindows::sizePictWindow. Nothing checks them. A zero or negative extent leaves the window with no visible area, and NaN or a huge value reaches Qt with an undefined result. The right place to reject these is the builtin, where calls from the script language arrive. There I can return vkInvalidArguments() before the window is touched. I don't want to clamp inside sizePictWindow, because that would silently change what the caller asked for.

I'll check each extent with the negated form !(extent >= 1 && extent <= limit). Written that way, NaN fails the check too. The limit is 16777215, which is Qt's maximum widget size, kept as a named constant. Both bounds are inclusive. Tests should cover 0, 0.5, -1, NaN, 16777216 and infinity as rejected, and 1 and 16777215 as accepted. A rejected call should also leave the window's size unchanged.